Locking an exam period empties the nine exam tables inside one transaction on the year database. With foreign-key enforcement on, SQLite checks every deleted row against its related tables, so the emptying is slow on large exams, and the user waits with a busy pointer. Locking should empty the tables quickly. It must still guarantee that no row is left pointing at a missing parent. Afterwards, foreign-key enforcement must be on again for the connection, as it is today.

Today RunLockCommand opens the year connection, starts a db::Transaction, calls ClearExamTables, stores an exam data status of 0 and commits, all with foreign keys enforced. That enforcement is why the deletes are slow. With foreign keys on, SQLite cannot drop a table's rows wholesale and has to work through them one at a time, checking the keys for each. Every foreign key of the exam tables points among the nine tables being emptied together, so the checks buy nothing here. Turning them off for the emptying lets SQLite drop whole tables at once.

The catch is that PRAGMA foreign_keys is a no-op inside a transaction. It has to be switched off before the Transaction object is built and switched back on after it is gone. The natural shape is a small RAII guard in the anonymous area of this file, declared just before the transaction so it is destroyed after it. The guard turns enforcement off only if the connection is not already in a transaction. Its destructor turns it back on and swallows exceptions, because destructors must not throw. I prefer this to toggling the pragma by hand around the block, because an exception from ClearExamTables would then leave enforcement off on the connection.

Skipping the checks should not mean trusting blindly. Before the commit, I run pragma_foreign_key_check over each of ArchivedExamTables that the db::Catalog reports as present. A nonzero count throws an IntegrityViolation naming the table, which rolls the transaction back. Tables missing from the catalog are skipped, so a partial schema does not fail. The lock test should assert that PRAGMA foreign_keys reads 1 after locking, alongside the existing checks that the tables are empty and that the status is 0.